Case mapping copies every input string up front, even when the text is already valid UTF-8, which is the usual case. Valid input should go straight to ICU without that extra allocation and copy. Output and the fallback behaviour when ICU fails or lacks data must stay exactly as they are.

Right now `map_case` builds a `std::string src` on entry. For valid UTF-8 it copies `in` as it is, and otherwise it holds the result of `decode_utf8_lossy`. So even well-formed text pays for a heap copy before ICU sees it. Only the repaired case needs new storage. I'll keep a local `repaired` string that gets filled only when `is_valid_utf8` fails, and make `src` a `std::string_view` that points at either `in` or `repaired`. Since `repaired` lives for the whole function, the view stays valid in both branches. The buffer sizing and the ICU call keep reading `src.data()`/`src.size()` exactly as before.

The three fallback exits return `src` unchanged: no case map, `U_FAILURE`, and the loop running out of attempts. They now need an explicit `std::string(src)`, because a view doesn't convert implicitly. That still returns the repaired text for invalid input. Tests should check that valid input maps correctly, that invalid input still comes back lossily decoded and mapped, and that empty input returns empty.